Estimating the bit cost of a byte histogram is slow for the common small alphabets of up to 256 values. Those histograms are usually sparse, yet the estimate spends time on every value, including the many that never occur. I want the estimate for such arrays to run faster on sparse input, and to return exactly the same bit counts as it does today.

EstimateArrayBits returns 40 when total is at most 1. Otherwise it sets scale to 0x40000000 / total and accumulates used, zero_run, run_bits and length_bits, probably by stepping through every entry. An absent value adds nothing to the price except its share of a run of absent values. So for entries of at most 256, I can build a 256-bit set of the present values and visit only those, taking each run of absent values as the gap between two present indices. I put that walk in a header template, EstimateArrayBitsOver, that takes a count functor. Other callers, such as the pool seeding that already keeps a list of present values per sample, can then price their own data without a full scan. Arrays larger than 256 keep the existing loop.

To build the set, PresentValues uses SSE2 compare and movemask four counts at a time when entries is a multiple of 4. Otherwise it falls back to a scalar loop. The set is zero-initialised, so bits at or past entries stay clear. The template must keep the current special cases: 40 for total at most 1, 48 when only one value is used, the trailing run from the last present value to entries − 1, and the cap of run_bits at 8 × used. A test should compare the new path with the old estimate on random, sparse and dense histograms. It should cover entries not divisible by 4, counts only at the first or last index, a single used value, and total of 0 or 1.